The offscreen EGL path and the GLX benchmark each carry their own identical copy of the extension-string matcher. Any fix to one can silently miss the other. There should be a single shared implementation that both use, so that EGL and GLX extension checks always behave the same way.

Today both the offscreen pbuffer setup and the benchmark define a static hasExtension(list, name). Each walks the list with strstr and accepts a hit only when the match starts the list or follows a space, and ends at a space or the terminating NUL. The two copies match character for character. That is why each file pulls in cstring. I want one definition in a common header that both files include, and I will drop the local copies and their cstring includes. Moving it out of the files means it can no longer be static there. It becomes a normal declaration in the header.

The move must not change the logic. The edge cases to keep are a null list (the loop stops at once), a name that appears only as a prefix or suffix of a longer token, a match at the very start or end of the list, and a partial hit followed by a real one later. A small unit test of the shared function should pin down exactly those cases. The other callers in both files should still compile without edits, provided the name and signature stay the same.